The radio tools test runs mesh-sync under a wrapper shell that echoes the tool's pid and later its exit status. The test then signals that pid itself, and it builds its own temporary folder from the process id and the test name. Other test files each keep their own copy of the socat pty setup and of scratch-folder handling, and these copies differ in small ways. I want this test to start mesh-sync directly, press Ctrl-C on it, and read how it ended. It should share the common pty, scratch-folder and file-reading helpers so that every test suite behaves the same way.

Right now `ToolRun` starts `/bin/sh -c` with a script that backgrounds `MESH_SYNC_BIN`, prints "pid N", waits for it, and then prints "exit status N". The constructor waits up to 10s for the pid line and throws if it never appears. `interrupt()` sends SIGINT with `::kill` on that pid. `exit_status()` parses the second line. The destructor sends SIGKILL in case the tool is still running. This is a lot of machinery just to get a pid and an exit code. The shell line also carries quoting ("$0" "$@") that is easy to break.

The child-process helper that is moving into a shared `test_support` namespace can do these jobs itself. With it, the wrapper shell is not needed. I will pass `MESH_SYNC_BIN` and the arguments straight to `ChildProcess`. `interrupt()` becomes `process_.send_signal(SIGINT)` followed by `wait_for_exit(20s)`. `exit_status()` keeps its contract, returning -1 when the tool has not ended, through `wait_for_exit(limit).value_or(-1)`. I am assuming `ChildProcess` cleans up a process that is still running when it is destroyed, so I can drop `pid_` and the SIGKILL destructor. Before relying on that, I still need to confirm what its destructor does. Without the pid line, the constructor no longer has a "did not start" check. Any test that expects output already waits through `printed()`, so a tool that fails to start will still show up as a timeout there.

The fixture builds its directory as temp_directory_path plus "radio_tools_test_" plus the pid plus the test name, and removes it in TearDown. Names built like that can collide with leftovers, and fake-radio's test has its own pid-named copy of the same idea. The `ScratchDir` in `scratch_dir.h` now uses `mkdtemp`, which gives a private, unique folder that is removed on destruction. I will make `dir_` a `ScratchDir`, delete SetUp and TearDown, and read files with its `read_file` helper. That helper replaces the two istreambuf_iterator reads, one in `bus_text()` and one in the route-log coverage test. `bus_text()` still reads `dir_ / "bus.log"`, so `ScratchDir`'s `operator/` has to produce a path the test's other uses accept. I expect it does, but should check.

The member order matters. `dir_` comes before `pty_`, and both come before `radio_`. The fake radio opens `pty_.radio_end()` in its initializer, so the pty pair must exist first. `PtyPair` now lives in `test_support` and is backed by its own `ScratchDir`. `client_fixture.h` re-exports it with a using-declaration, but I will name `test_support::PtyPair` and `test_support::ChildProcess` here directly. The `<filesystem>` include goes away. `<fstream>` stays in case other tests in this file still use it, which I should confirm.

The other places that copy the socat setup move onto the shared `PtyPair` in the same change. These are fake-radio's serial test and the GUI link test. `FakeRadioProcess` also switches to the shared listening-line parser. The build has to put the test-support headers on the include path for this target, and that still needs a look.

The existing tests pin down the behaviour I care about. Ctrl-C must still produce exit status 0 from mesh-sync itself rather than from a shell. The route log must still read back as the expected coverage report for BASE. If the signal went to the wrong process, or if the exit status stopped coming from the tool, those EXPECT_EQ checks on `interrupt()` would catch it.